The main window still greys out workspace backup and restore, and the dialogs behind them are coming. Those dialogs need to make a chosen backup file carry the program's own extension, and to show a backup by its bare name without folder or extension. The path helpers cannot do either yet.

Today the path helpers can join a folder and a name, add or strip a trailing separator, and read a file's size. Nothing replaces or strips an extension. The restore and backup flow needs two things. First, a chosen path must end in the backup extension whether the user typed one, a different one, or none. Second, a bare display name is needed. I'll add both next to JoinPath and use the same Slash constant so separator handling stays consistent. QFileInfo's baseName would drop everything after the first dot, and that is not what I want.

The edge case is a dot in a folder name. For ForceExtension, a dot only counts if it sits at or after the start of the final component. For JustName I cut the folder first and then search for a dot. Only the last extension is replaced, so "tar.gz" becomes "tar.bxk". A path that already has the extension comes back unchanged. Tests should pin down each of these, including a name with spaces and a name with no extension.